The interface tests build a fresh main window for the settings reset and again for the language switch, which repeats setup and lengthens the suite. I want one test that covers the reset and then the language switch, without losing either check.

Right now resetEmptiesSettingsAndImage loads a Bathyra_Interface from appSettings, resets, checks that keys such as Interface/width and Interface/decoGB are gone and that accepting stores only the dialog's own options like Dive/verbose. Then languageSwitchesTheOpenWindows builds another Bathyra_Interface, shows it and sets up a PlotInterface to watch the language change. The second window adds no coverage of its own, and other suites are being folded down in the same way. So I merge the two into resetAndLanguageSwitch. The language part continues on the window that was just reset, starting from window.show(). A comment at the top and one before the switch mark the two phases.

The risk is that the two phases now share state. The language switch starts from a window that was reset, and appSettings now holds only the dialog's options. I need to check that the switch does not rely on anything the reset cleared, and probably that no assertion in the second phase expects settings the reset removed. The merged test still has to pin down the emptied keys, the verbose flag stored as false, and that the open windows, plot included, change language at once.